The fast-flow tests carry their own copy of two scenarios that other routing modes want to exercise the same way. One routes three generated designs of growing size with each assignment algorithm, requires a zero exit status, and checks the result with the checker. The other runs a small design that asks for neither output file and confirms nothing is written. Copying these loops and setup strings into every mode's tests invites drift. The scenarios should live in the shared test fixture so any mode can reuse them, with failure traces that name the mode.

Right now the FastFlow parameterised test builds its own array of three GeneratedDesign values and loops over them. Each pass prepares the design with settingsFor(GetParam()), runs FAST_ISPD with iteration operand "12", asserts a zero status with outputTail in the message, checks the console order and per-round statistics, and finishes with expectCheckerAgrees("d.result"). The FastFlowRuns no-output test repeats the prepare string with Output_Routing_Result and Output_Overflow_Information set to No. It also runs the test -e probe for out.txt and out.txt.ofinfo and counts "CPU  Total Time: " lines, expecting 3. None of this is specific to FAST_ISPD except the console expectations, so it can move into the fixture.

I'll add routeDesignsAndCheck to the fixture. It takes the mode, the algorithm, the iteration operand, and a std::function that holds the mode-specific console checks, so the header needs <functional>. Its SCOPED_TRACE also carries the mode. runWithoutOutputFiles does the no-output setup, the file probe and the CPU-line count, then returns the CommandResult so the caller can add checks like the absence of "output ". Because it returns a value it can't use ASSERT_EQ for the status, so that becomes EXPECT_EQ. A nonzero exit then gets reported and the remaining checks still run. countOf and outputTail currently sit after the fixture template, so I have to move them above it before fixture methods can call them.

One subtlety is the ASSERT_EQ inside routeDesignsAndCheck. It returns from the helper, not from the test, but the helper is the whole test body, so a failure still skips the remaining designs as before. Any ASSERT inside the lambda would only leave that lambda and then hand control to expectCheckerAgrees, so the console checks need a look to confirm they use EXPECT only. The existing tests should pass unchanged across algorithms 1, 2 and 3 and still pin down checker agreement, console order, and that no files are written.